The virtual table can be reached by triggers and views stored in a database file. A trigger or view the user never wrote can then read or change records in the engine's files without the user asking. Such use should be refused with SQLite's usual "unsafe use of virtual table" error, and the data should stay as it was. A related gap: a query that is stepped partway while other statements delete and edit records should carry on in order over what remains. It should not skip records or repeat any. Both behaviours need tests.

Today `Connect` makes one call to `sqlite3_vtab_config`, and that call turns on constraint support so ON CONFLICT can act on a refused key. Nothing limits where the table may be used. So a trigger such as `AFTER INSERT ON log ... DELETE FROM staff` fires freely, and so does a view selecting from `staff`. Since the table reads and writes real files, a database file crafted by someone else could make those files change just because the user inserted into an ordinary table.

SQLite already has a tool for this. Marking the table `SQLITE_VTAB_DIRECTONLY` in `Connect` makes SQLite refuse it inside triggers and views with "unsafe use of virtual table \"staff\"". That is better than trying to find the call context myself in `xBestIndex` or the update hook, which the module has no clean way to do. It is also better than the innocuous flag, which says the opposite. The flag goes next to the existing constraint-support call, so every connected table gets it.

In the write tests I want one case that builds both paths in a single `Exec`. It creates a plain table `log`, a trigger on it that deletes from `staff`, and a view over `staff`. Then it checks that inserting into `log` and selecting from the view both return the exact error. A deletion that ran before the refusal would be the worst outcome, so the case also confirms that `All()` still equals `kFive`. The cursor test needs `std::find`, so the file gains `<algorithm>`.

The second concern is a cursor caught in the middle of other writes. The test adds 300 rows with a recursive CTE and opens `SELECT Id ... ORDER BY Id` in both directions. It steps 100 rows, then runs a DELETE. The test's own comment notes that deleting moves the last records into the gaps. It also runs an UPDATE of `Name` on every seventh Id, which disturbs a second index. Then it finishes the scan. Whether the cursor code already copes with records moving under it still needs a look. The test is what pins it down.

The checks have to allow for read-ahead. First, the results must run strictly up or strictly down, which rules out both repeats and going backwards. Second, every record past the first hundred must either still exist, and be collected in order to match a fresh query of the remaining rows, or have been deleted and appear only among the first thirty rows after the pause, meaning index below 130. That allows a small buffer read before the DELETE without hiding a cursor that walks into freed slots. The test sits in its own namespace block because it uses the `StaffTest` fixture, not `WriteTest`.

One more edge case comes from the damage tests. When an open fails partway, `Close` only calls `DLL_CloseTable` when `open_` is set, so a half-open table can keep its schema file held. A second `CREATE VIRTUAL TABLE` would then hit a lock and not the damage. Closing also when `DLL_CheckOpen` reports the table open fixes this. The damage test should open in readwrite mode twice and expect the same error both times.